The texture manager looks at the video settings only for the LOD and keeps only the size limits from the driver. Callers that choose texture kinds cannot tell whether the driver offers dynamic textures or auto-generated mips. Mip auto-generation should also follow the UseAutoMips setting, so a user can turn it off even when the driver supports it.

Today the TextureMgr constructor reads TextureLod from VideoSettings and asks the DriverInfo only for the maximum texture width and height. It records nothing about dynamic textures or automatic mips, so TexLoadLimits says nothing about them. I will read the settings and the driver once at the top of the constructor and add two booleans to TexLoadLimits. dynamicTextures copies the driver's answer directly. autoMips is true only when settings exist, UseAutoMips is on, and the driver supports auto mips. Both default to false, so a manager built without a system still has both off, and a null settings pointer leaves autoMips off. I am not checking the device for these values the way the size limits fall back to the device, because I have no such query in mind.

In the LOD test I want to pin down the case where the driver supports auto mips but the setting is off. The test should set UseAutoMips to false, check that the driver reports the support, and check that lodMgr.GetLimits().autoMips is false. The rest of the test, skipping the top level, stays as it is.